Pasting a page from the page clipboard adds its symbol elements unchecked. Opening a project rejects symbols whose library is not installed, but a paste does not. Also, neither path rejects symbol or library names that could build a path leading out of the symbol library. A paste should be checked the way an open is, and refused with a message.

Today checkProjectBytes reads the header, skips seven lines, then walks the element blocks. For each non-built-in kind it reads the library line and rejects it if libraryKnown fails. offerPastedPage reads the clipboard file and adds its blocks with no check at all. The clipboard has no header, so the project check cannot simply be reused. I'll pull the element loop out into a helper that works from the reader's current position, and give it a header-less entry point, checkElementBytes. In the same loop I'll reject a kind or library that fails isPlainName: no "/", no control character, not "." or "..". The message names the page and shows control characters as '?'. Empty names must still pass, because a trailing empty line reads as an element.

For the project side, the header exposes pastedElementsAccepted next to the open-project functions. It reuses librariesAccept with a withHeader flag, so an unreadable catalogue is reported the same way. The paste returns before clearing pageClipboardElements. Four new language entries mean languageSlots goes to 426. Tests should cover a clipboard with an unknown library, one with "../x", and a trailing empty line that is accepted.